Shared data types used across the clock service, scheduler and tests are spread over several unrelated namespaces. Today callers reach into a separate namespace for each: comms for device families and run state, legacy::link for command codes, settings for clock records, timezones for zone records. The namespaces should be tidied so these plain records and codes have one consistent home and no code depends on legacy or settings internals just to name a type. This test file still uses the old names and has to keep compiling.

This window test uses types from several namespaces. Its runCommand lambda takes a legacy::link::CommandCode. The face-terminal setup assigns comms::DeviceFamily::FaceTerminal. The complex-direction test reads a settings::ClockRecord out of app.ClockTable. These types are being gathered under model: model::CommandCode, model::DeviceFamily and model::ClockRecord, along with model::Command, model::CommsRunState and model::TimeZoneRecord. The application context is moving to state::AppContext. Once the old spellings are gone, this file no longer compiles. So the fix here is a pure rename to the model names, with no behaviour change.

I am changing the qualified names rather than adding using-aliases back to the old namespaces. Aliases would keep the scattered vocabulary alive and hide where the types now live. The other test files already take the same approach. runCommand still forwards to subNewStartCommsToClkOnList with the index and command unchanged, so its signature only needs to match whatever type the fixture member now expects. That member is probably declared in a shared test base and still needs a check. No new test is needed. The existing ones should build and pass unchanged, and the ClockTable field checks keep pinning down behaviour.